When a scan starts, the scan controller always builds the scan's options from the clock and the previous scan time. Nothing outside it can change them. The command-line front end needs to pick the scan method and the number of listing threads per scan. The main window should keep the defaults. I want an owner of the controller to be able to adjust the options of each new scan after the cut-offs are computed, without giving up the controller's computed values. This needs tests covering both the adjusted case and the default case.

Right now startScan calls scanOptionsAt(clock_(), previousScan_) and passes the result directly to make_unique<Scanner>. An owner cannot touch the method or threads fields. The only ways in would be to copy the cut-off logic into the command line or to add more constructor parameters. Copying the cut-offs would duplicate the month and half-year arithmetic. Constructor parameters would tie the controller to one caller's needs. A single callback that takes ScanOptions by reference, held as a std::function member and set once like the notifier, lets the command line set method and threads while the main window does nothing. If no callback is set, the options stay exactly as computed.

The ordering matters. The adjuster has to run after scanOptionsAt has filled in the cut-offs and the previous scan, so it sees real values and can only add its own choices on top. It runs on the owner's thread inside startScan, before the worker starts, so no synchronisation is needed. An empty std::function must be checked before it is called. I will also expand the notifier comment: the notifier must outlive the controller, because the destructor still stops the ticking.

The tests should pin down several things. With a fixed clock at 1,700,000,000, the adjuster observes monthCutoff equal to now minus 2,592,000. The scanner's options then carry method 1 and 3 threads, the month cut-off unchanged, and the half-year cut-off equal to now minus 15,724,800. The scan still counts both files and does not end stopped. A second test with no adjuster checks that method stays 0 and threads 0. The RecordingNotifier is declared before the controller in each test so it outlives it.